The position field beside each value pair (cell or sensor numbers such as "C-255") has a fixed width. With larger fonts, or under the application's style sheet, three-digit numbers get cut off. The field should always be wide enough to show the widest position in full, and keep its usual width where that already fits.

Today UiValuePair fixes mPosition at PositionWidth by FieldHeight, 60 pixels wide, whatever the font. Cell and sensor numbers are single bytes, so the widest text is "C-255". A line edit does not give its whole width to the text. It loses its style-sheet padding, the border from the application's style sheet and its own fixed two pixels on each side. With FontPoints at 11, or a larger system font, what is left can be narrower than the text, so the last digit is clipped.

I'll cut the field's own horizontal padding to 2 pixels by appending to its existing style sheet, so I don't replace the stylesheet it already has. Then I measure "C-255" with the field's fontMetrics, add the slack of padding, one pixel of border and two pixels on each side, and use the larger of that and PositionWidth. Keeping PositionWidth as the floor leaves the usual layout unchanged with small fonts. A test should load the real application style sheet, work out the text room the style actually gives the line edit, and check that "C-255" fits.